There is no test of printing when the print server's spool folder is full. The test print server can already shrink its spool folder, but nothing can fill it up. We want a journey test that checks two things when the job's document cannot be written: the user hears the print system's reason, and the queue is left empty.

The test print server can already mount a small spool folder through limitSpool(), and it records that in _spoolMounted. Nothing fills that folder afterwards, so a job always finds room. The test helper SmallDisk already knows how to fill a disk until a set number of bytes is left, but only for its own path. I am making that logic a static fillFileSystemLeaving() that takes any folder. Then the print server can call it on spoolFolder() with 0 left, and I do not have to write a second filler.

The order matters. Adding a queue with its driver also writes through the spool folder, so fillSpool() must be called after limitSpool() and after the queues exist. If called earlier, addQueue itself would fail. When no small spool was mounted, fillSpool() returns false rather than filling the real disk. The test should then pin down the user-facing reason "The print system could not take the job", an empty `lpstat -o` for the queue, and no job files left behind.